When unpacking an archive fails because the file system refuses something, such as a full disk, running out of inodes, or a folder that cannot be created, the log only says "Unzip error N while unzipping …". It gives no reason. The installer then tells users the package is damaged, which sends them after the wrong problem. Each failed item's report should carry the operating system's own explanation. Callers of Unzip should also be able to learn the system error code of the first item that failed this way, so the installer can say that the disk is full instead.

Right now UnzipItemWriter collapses every file-system failure into a bare ZipFileError or ZipWriteError. This covers CreateFolders, opening the output, Write, Close, Replace, and the SetMode/SetTimes/Replace chain in AdoptFile. By the time UnzipRun formats its error line, whatever the OS reported is gone. Reading the last error up in UnzipRun would be too late. WriteFile calls root.RemoveFile(written) on failure, and Copy closes the reader after a failed Write. Either call can overwrite the code that explains the real failure.

So I want to capture platform::LastErrorCode() right at each failing call. Threading a second out-value through every return path of WriteFolder, WriteFile, AdoptFile and Copy would touch many signatures. A small member, systemError_, filled by a helper that records the code and hands back the zip code, keeps each return site a one-word change. In Copy the write failure still falls through to the reader close and the CRC check, so there I record the code and leave the existing return. Failures that come from the data itself must leave the code at 0, because that is what tells "damaged" apart from "couldn't write". Those are a CRC mismatch, a negative read count, and a stop request. A public TakeSystemError reads the code and resets it, so one item's code does not leak into the next.

UnzipRun needs to take the code after every item. I'll split the per-item write into its own method so the take happens on every path out of it, then store the code on the task. When reporting, it appends SystemMessage to the line and fills options.systemError with the first nonzero code in archive order. Unzip clears that output at entry. The installer can then check for a no-space condition before falling back to its "package is damaged" text.

Tests should pin down three cases. A failed output write yields a nonzero options.systemError and a log line that ends in the system message. A corrupt item leaves it at 0. A later failing item does not replace the first item's code.